If the process ends through exit() while the application is still running, the module's static object deletes its window during static destruction. This can happen when libX11 or Qt's X11 platform exits because the display went away, and any library may do the same. By that point Qt's own statics may already be gone. The window should be deleted only when the library is really unloaded, and left alone on such an exit.

Today ~TModule deletes the form whenever it still exists and QCoreApplication::instance() is non-null. That check cannot tell an unload from an exit() that arrives while the application is up. In the exit case, exit's handlers run Qt's static destructors interleaved with ours, so the application object is still there while statics the window depends on are already destroyed. Showing and closing a QFileDialog beforehand is a reliable way to create such Qt statics, and they are torn down before the module's. To tell the two paths apart I add a library destructor function that sets gUnloading. On a dlclose it runs before the static destructors. On process exit it runs after them, from exit's last handler. I also require !QCoreApplication::closingDown(), so a normal application shutdown leaves the window alone too.

The existing tests still have to pass, in particular that unloading destroys the window and that HostWindowDestroyedBeforeUnload unmaps. The new death test uses the threadsafe style. It shows the form, opens and rejects a file dialog, connects a destroyed handler that prints "window deleted" to stderr, and calls exit(0). It then checks for exit code 0 and that stderr does not contain that text. It needs gmock for the matchers and cstdio for fputs.